Several vector-level test suites each carry their own copy of the code that lists the runnable SIMD levels, and they name their parameters differently. The Shift_JIS block tests have no readable names at all. All these suites should share one list and one naming scheme, so test output reads the same everywhere.

Today this file defines its own compiledLevels(), which walks kPlain, kSse2, kAvx2 and kNeon and keeps those for which detail::vector::isAvailable is true. It passes that list to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest shows the SjisBlocks instances by index rather than by level. The EUC-JP and VectorScan suites hold near-identical copies under the name runnableLevels(), each with its own levelName switch. The two switches already differ: one maps unknown values to "Plain" and the other returns "Unknown". The copies will keep drifting apart unless they live in one place.

I'll move the list and the name generator into a shared support header, VectorLevels.h, as test::runnableLevels() and test::levelParamName. Each suite then includes that header and instantiates with both. This file no longer needs its local helper, and `using detail::vector::Level` stays for TEST_P bodies. Other suites that included BlockScans.h already include the new header in its place. Every parameter name must be unique and a valid gtest identifier. A run should list SjisBlocks instances as Levels/SjisBlocks.*/Plain and so on, one entry for each available level.